A paced command such as a listing puts out its first page, then waits for the next service tick before its pacing goes on. Each command and each piece of new input pays that tick's delay. Pacing should carry on at the link's own pace from the moment the command starts.

Right now only the service tick and the engine's queue report drive a paced step. PaceStep takes the step and asks the engine about the link's queue. A command whose first step has already put frames out just sits there until the tick fires. The test shows it: after "L", 21 lines are listed, and the second page comes only with a tick. FrameDone, which runs once a frame is complete, only calls ReleaseIfWaiting on each child. I want a StartPacing(nowMs) for FrameDone to call on every child before releasing. If no paced step is due, or a question is already pending (queueAskedMs != 0), it does nothing. If framesSent equals framesAsked, nothing went out since the last question, so it just takes a PaceStep. Otherwise it marks framesAsked = framesSent, records queueAskedMs, and asks AskMaxFrameWithCall. The engine's answer then brings the next step.

I considered calling PaceStep straight from FrameDone. I decided against it because that would push a second page before the engine's window is known. The test should pin down the new behaviour. The first page goes out with the command and exactly one question is asked. A full report(4) gives no further output and no repeated question. report(3) brings the second page and one new question, and report(0) brings the third. Separately, the engine server's accepted sockets get LowDelayOption set, so small frames and lines leave as they are written and do not wait for the peer's delayed ACK.